While reading, the book position is stored at most once per second, but when the reader turns several pages quickly the page they finally stop on is probably not the one saved, so reopening the book can land a page or more back. The page showing at the end of each interval should be saved, still no more often.

Today PageControlBloc::positionChange updates currentIndex_ and passes storePosition to positionSaving_, a Throttling limited by positionSaveInterval of 1000 ms. That limits writes, but it probably acts on the first call of an interval and drops later ones. A burst of page turns then stores an early page, and the last page the user settled on is never written unless another turn comes later. I want the opposite timing: keep the write rate, but once the interval ends, store whatever page is current then. Since storePosition reads the bloc's current state instead of a captured index, a deferred run naturally picks up the latest page. So I switch to TrailingThrottle and call it through call(). I do not want an ad hoc QTimer in the bloc.

A trailing write depends on time passing, so tests need control over it. I add setClock, taking a Throttling::Clock and a OneShotClock, and forward both to positionSaving_. A test should turn several pages within one interval, advance the clock past it, and check that only the last page is stored, and only once. It should also check that no extra write happens when no page changed in an interval. The header comment needs to describe the new timing.